When a user picks files in the Add dialog and a chosen file (or a folder on its path) has a name that is not UTF-8 text, the dialog returns a decoded name that points to no file, or to the wrong file. Today that path still gets queued, so the conversion later fails, or two different files collapse into one. Such files should not be queued. They should be named in one message, the same way the command line already reports names that are not text.

Today AddFiles passes whatever the dialog returns straight to AddPathsNotQueued. A name that is not text comes back with U+FFFD in place of each bad byte. So "caf\xE9.avi" and "caf\xE8.avi" both turn into the same "caf\uFFFD.avi", which names neither file. The command line path already has IsText and NotTextEntry. What is missing is a way to go from a decoded path back to the raw names on disk. I'll add a helper in the same module. It only acts when the path contains the replacement character. It opens the parent folder with opendir on the encoded name, and for every entry that is not text and decodes to the same file name, it records a NotTextEntry. The entries are sorted so the message comes out in a fixed order.

If no entry matches and the decoded path doesn't exist, the bad name is probably a folder further up the path. In that case the path's own entry is reported. The dialog drops duplicate paths, keeps any path that really exists even if a twin was skipped, and shows a single SkippedMessage. A test should create the two twin files and a file inside a folder whose name is not text. It should check that only the good file is queued and that one box lists all three entries.